The POSIX fault-injection platform tells the shared fault checker which files may survive a run by naming system calls: "rename" for commits and "unlink" for removals. That is too coarse. The checker cannot tell which file a failed unlink was meant to remove, so it has to accept any leftover file that a removal should have deleted, and a real leak goes unnoticed. The platform should report, per file, whether an injected fault actually stopped that file's removal, so that only those exact files are allowed to remain after a faulted run.

Right now PosixFaults overrides CommitCall and RemovalCall to return "rename" and "unlink". The generic checker probably matches these names against the calls where a fault fired and uses that to excuse leftover files in general. That excuse covers every file in the folder and not just the one whose unlink failed. I'd rather ask a per-name question, MayRemain(name), and drop the two call-name overrides. Other platforms and the FaultPlatform interface will need the same change, and I still need to check how the checker uses these.

To answer per name I need to know which paths a faulty unlink actually failed on. Replacements already installs hooks such as ReleasingClose on os::close and the Recorded* wrappers on real::, so I'll add os::unlink as a wrapper too. It reads the size of SystemCallFaults::Get().fired_at() before calling faulty::unlink and again after. If the size grew, the fault fired on this call, and I put Canonical(path) into a file-level set. Comparing against fired_at is better than checking the return value, because a genuine ENOENT or similar error is not an injected fault and must not excuse anything. The set is cleared in the Replacements constructor so that one run's failures don't leak into the next. MayRemain has no folder argument, so Replace stores the folder in a new member folder_, and MayRemain canonicalises folder_ + "/" + name before the lookup. Canonicalising both sides handles relative paths and symlinked temp directories.

One edge case is Canonical on a path that no longer exists. It has to give a stable result for a file that is still present, which is the case that matters here, but I should confirm that. Tests should cover three things: a fault on one file's unlink excuses only that file, a sibling file that leaks is still reported, and an unlink that fails without an injected fault excuses nothing.